The host SOR pressure solve and the device SOR solve each carry their own copy of the sweep pacing (batch growth and omega ramp toward the optimum). Keep them from drifting apart by having both follow one shared schedule, with identical behaviour to today.

In solvePoissonSOR the loop starts with omega at 1.4 and batch at 4. Before each batch it reads the count of sweeps done. When that count is positive and a multiple of four batches, the batch grows by one. From sweep 10 on, omega moves linearly toward omegaOpt at 0.02 per sweep, capped at the full step. It then runs sweepsAndResidual and adds the batch to the count. solvePoissonSORDevice copies that same arithmetic inline. Any tweak to one copy silently breaks the parity between host and device iteration counts.

I'll move the state and the update into a small struct next to sorOptimalOmega in the header, which then needs <algorithm> for std::min. Both loops call beforeBatch(count) and read batch and omega from it. I prefer this to a free function returning a pair, because the batch size persists across iterations. A test should pin that host and device produce the same sequence of batch and omega values. Edge cases to cover are count 0 (no change), the first growth at 16, and omega saturating at omegaOpt from sweep 60.